Pasting or dropping text into entry boxes goes in partially today. A rejected character stops the entry midway. Line breaks and tabs are dropped silently, and an invalid character only beeps. A pasted value should go in whole or not at all. Breaks and tabs in single-line boxes should become blanks. An invalid character should get a message that names it.

Right now CasellaTesto::scrivi inserts a paste one character at a time. It skips anything below 32 or equal to 127, so line breaks and tabs just vanish. A character that ansi::ammesso refuses only produces QApplication::beep. When a key rule sets the character to 0, or the length check in inserisci fails, the loop returns early and leaves a prefix already in the box. CasellaNote has its own copy of the ansi check, and on a bad character it also stops partway. I want one shared way to warn and one shared way to flatten text, declared here beside the key filters. AvvisoCarattere will show a message naming the character, with its U+ code, and it will word control characters differently. TestoSuUnaRiga will turn CR LF, CR, LF and tab each into one blank, so CR LF gives one blank and not two.

In CasellaTesto, every character will be vetted against the key rule first, and the box will stay unchanged until the whole value is accepted. The typing limit will then cut the tail, the same as typing would. I can't change the header comment that says pasted text is taken character by character without also describing the whole-or-nothing rule. Tests should check that CR LF becomes a single blank. They should check that a refused character leaves the box untouched and shows the message naming it. And an over-long paste should be truncated, not refused.